CameraConnection carries one-off getters for features that only a caller or two read: ModelCode, DeviceOptionFlg and AcquisitionFrameRate. Any code outside the class that wants a feature value, with 0 when it is missing, has to copy the read-or-zero pattern itself. The connection class should keep only its core getters, and the read-or-zero behaviour should be available to any code that holds the features.

Today the read-or-zero logic for integers sits in an anonymous-namespace helper, ReadIntOrZero, inside the connection source. Width, Height, PixelFormat, ModelCode and DeviceOptionFlg all go through it. AcquisitionFrameRate repeats the same pattern with ReadFloatValue. Because the helper is file-local, the connection class has to keep a getter for every feature anyone reads. I am moving the integer and float versions into the feature access module, next to ReadFeatureValue and ReadFloatValue, as IntFeatureOrZero and FloatFeatureOrZero. Then I am dropping the three narrow getters. Width, Height and PixelFormat stay because they are the common camera shape queries. The behaviour stays the same: 0 or 0.0 whenever the read fails.

The callers need updating. The inline IsOptionBoardModel wrapper reads DeviceOptionFlg and ModelCode through camera.Features(). The class that caches modelCode_ reads through its features_ member. ReadRecordingCameraInfo reads the frame rate directly. The wrapper header and the recording source need the FeatureAccess header included. The existing test for missing features should keep pinning both cases. Before the fakes are added, the reads give zero. After, DeviceOptionFlg set to 0x100000001 reads as 1, and the frame rate reads 29.5.